The calculator's tape can be viewed but not copied or printed. Users want to copy the tape to the clipboard and print it, both from the window menu and with the usual clipboard and print shortcuts. Today those keys do nothing.

Right now OnSysCommand only handles minimise, restore and close, so the window menu has nowhere to send tape commands. OnInitDialog installs the keyboard hook but does nothing about the clipboard. The keyboard filter returns false for any key missing from the key table, so Ctrl+C and the print shortcut just go on to the control and the dialog's own handling. I'll give the dialog a ClipboardActions object, set up through InstallClipboard before InstallKeyboardHook. Two new system command values, COPY_TAPE_SYSCOMMAND and PRINT_TAPE_SYSCOMMAND, will go through OnSysCommand to m_clipboard->CopyTape and PrintTape. That keeps the menu path the same shape as the existing SC_ commands instead of adding a separate signal route.

The hook installer probably needs m_clipboard to exist already, which is why the install order matters. It should fill in the shortcut target. Keys outside the table should match only for the exact Ctrl/Shift combination, and Alt or Meta should rule a match out. The keypad modifier gets ignored so number-pad variants still work. Tests should check that Ctrl+C copies the tape, that an extra Alt blocks it, and that both menu commands run.